CPixDir has grown into one large class. The web page code reaches straight into it for the album folder path, the settings, the display order and the pass runner. The album is now being split into separate parts: the on-disk record, the pictures, the loader and an editor. The web element and web image code should follow that split. Pages and images must be written exactly as before.

Today CWebElement calls album_.DirPath() in three places. One is AlbumPath. Another is the fallback in PageSizes, which reads page sizes from images an earlier run wrote. The third is WriteStyleSheetOrReport. PageSizes also passes the whole album to WebImageSettingsOf. With the album split up, the folder path belongs to the record part, so I reach it through album_.Record().DirPath(). WebImageSettingsOf changes its parameter from the CPixDir to the CAlbumSettings it already read everything from. That narrows what it depends on, so in PageSizes I pass album_.Settings().

I could keep forwarding wrappers on CPixDir so nothing here had to change. I'd rather not: every wrapper keeps the god class wide and hides which part owns what. The same edits reach the other web files. WriteWebFilesOf, the CWebImageWrite constructor and BeginWebPageRun now go through Record(), Pictures() and Loader(). Behaviour should be identical. The style sheet still skips its report on ENOENT, and the file names still land under Thumbs/ and Large/. Tests should pin down that a page run writes the same files to the same paths. They should also check that the 2x folder and the phone cap on maxOsize still follow WebForPhones and MaxOsize.